The CLI safety tests repeat themselves. FifosAreRefusedWithoutWaiting checks the refusal of a FIFO carrier in addition to the password-file FIFO case. The kill/interrupt matrix runs both the "stream" and the "decode" scenario under two signals each, and every case starts and kills a real job. I want the overlapping cases trimmed so the suite costs less to run, while each behaviour is still covered at least once.

Right now FifosAreRefusedWithoutWaiting first runs "capacity pipe.wav" and expects status 1 with "Couldn't open carrier!". It then runs "list --password-file pipe.wav c0.wav" and expects status 2, and then checks that a FIFO at a target's name gets replaced, not opened. The part that matters, that a FIFO never makes the tool block, is already covered by the password-file run and the target case. So I'll drop the capacity run. Carrier opening probably goes through the same path that hide and unhide use, but I still need to check that before relying on it. In AKilledOrInterruptedJobLeavesNoFileBehind, each entry starts a job, waits until it is busy in the named directory, then sends the signal. "stream" runs under both SIGKILL and SIGTERM, and "decode" under both SIGKILL and SIGHUP. I'll keep SIGTERM for stream and SIGKILL for decode.

That still leaves SIGKILL covered through decode and the "target" entries, and SIGTERM covered through stream. SIGHUP would lose its only case. Before I drop it I want to confirm that the CLI handles hangup the same way as termination. If it has its own handler, I should keep one SIGHUP case. I'll avoid splitting the tests into tiers or parameterising them, because simply removing the duplicates is simpler. What the remaining cases must still prove is that no partial output or plaintext stays behind after a kill or interrupt, and that a FIFO is never waited on.